The HDF5 record of a refinement stores, for each iteration, the wall-clock time since the start of the fit. Because of that, two runs of the same fit give different files when they use a different number of threads or ranks, or run on a different machine. The saved record should describe only the refinement itself and be identical for the same fit wherever it runs. The timings should stay available in the log and the chi-squared output.

Right now `write_fit_hdf5` collects `seconds` from every `fit_iteration_record` next to iteration, chisq, reduced chi-squared and lambda, and writes it as "history/seconds" in "s". `read_fit_hdf5` reads it back into the history entries. That one column is the only non-deterministic value in the history group. So files from otherwise identical runs cannot be compared byte for byte, and any comparison has to skip it. I could strip or zero the column at compare time, but then every consumer has to know about it. The better fix is to drop `seconds` from `fit_iteration_record` itself and add a comment saying the clock readings stay in the log and chi-squared file. Then the record type cannot carry a time at all. `make_fit_record` stops copying `it.seconds` from `fit_iteration`, and the writer and reader lose the column.

Older files that still contain "history/seconds" will simply have it ignored by the reader, which is harmless. The test helper `without_times` already drops "Wall time:" lines and strips per-iteration seconds from "$$ iteration" lines. It should also drop lines beginning "$$ Wall time:", so that the text output compares cleanly too. A test should write a fit record, read it back, and check that the history round-trips with no time field. Ideally it should also confirm that two runs with different thread counts produce the same record file.